The Qt benchmark's "keys" mode measures the time from a key press to the end of the repaint it causes, but it types keys back to back. No idle time ever passes between them. Now that documents can have a syntax highlighter that parses in the background during idle time, the benchmark never shows how typing feels while that parse is running. I want an optional third argument, "idle", for the keys mode. With it, each keystroke follows an idle step and a short pause, so the reported latency includes the cost of the highlighter's background work.

Right now Keys opens the editor of the active child, optionally turns on wrap, and for each sample sends a key press. It then calls QApplication::processEvents so the repaint happens, records the microseconds since the press, and moves straight to the next key. The usage line accepts "wrap" as the only optional third argument, and main passes that flag alone into Keys. Nothing in the loop gives the memo a chance to run idle work. If the highlighter advances its parse in idle steps, which it probably does, the benchmark measures a document whose background parse has stalled. That is not the case users hit.

I'll add an idle flag alongside wrap, parsed the same way from argv[3], and pass it into Keys. After each sample is recorded, the loop calls the memo's IdleStep(false, false) and then sleeps for 3 ms. Both steps come after the measurement, so the idle work is not counted in the sample itself. The next key press then lands while the parse is in flight, or just after it. I'm calling IdleStep directly rather than relying on a Qt idle timer to fire inside processEvents. A timer would make the amount of background work depend on event loop timing, and the direct call is deterministic. I still need to check that the meaning of the two false arguments fits a plain idle tick. The sleep needs <thread>; I'll also confirm that <chrono> is already reachable, since TClock suggests it is.

Because both flags come from argv[3], "wrap" and "idle" exclude each other, so there is no combined wrap-plus-idle run. That is acceptable for now, and the usage text says "wrap|idle" to make it clear. The report label still reads "wrap off" in idle mode. I'll leave that as it is. The file header comment needs updating to describe the idle variant and the 3 ms pause.

This is a benchmark, not a test, so nothing asserts on it. The useful check is to run "keys FILE idle" on a file that has a highlighter and compare its median and 99th percentile with the plain run. That only works if the program folder actually has the Colorer library configured. Without it, Colorer() is null and the idle step probably does little.